The server always listens on every IPv4 address at ServerPort, and nothing else about how clients connect can be configured. Operators want to choose the listening address (IPv4 or IPv6), cap the total number of clients and the number per address, and set up a TLS port with a certificate and key. These must be settable through --set and the settings dialog, and bad values must be refused with a clear message.

The settings header declares nine keys, and settingRefusal applies rules only to flags and the password. I want six more keys in the key namespace: ServerListen, ServerMaxClients, ServerMaxPerAddress, ServerTlsPort, ServerTlsCert and ServerTlsKey. Most of them need checks that none of the existing kinds covers, so I'm adding three kinds. Address is empty or one IPv4/IPv6 address; a name like "localhost" is refused. Count is a whole number of 0 or more, so "-1" is refused. OptionalPort is empty or a port between 1 and 65535. The certificate and key paths can probably reuse an existing free-text kind. I'm also updating the comment on settingRefusal to name the new rules.

The settings table, the "unknown setting" list, the --list output, SettingsForm load/save and the dialog all have to carry the new keys in a fixed order, and the defaults for the two counts still need checking. Hosting currently takes its listen address in the constructor. It should take the address in StartHosting, and the ServiceEnvironment override should become optional, so the ServerListen setting decides the address when no test overrides it. Tests should pin the listing, each refusal message, that the server listens only on 127.0.0.2 or ::1 when asked, and that an address the machine lacks ends with the bind error.